If the playback dialog is closed while its search is still waiting on a slow or silent device, the device's late answer can still reach the dialog after it has deleted itself. Handling that answer must not touch the destroyed dialog: it should simply be dropped. The program should keep running, and a newly opened dialog should still be able to find the recordings once the device answers again. The fault test for a refusing or silent device should cover this close-while-searching case as well.

Right now every session callback in CPlayBackDialog goes through Post, which takes a QPointer to itself and queues the work with invokeMethod using the dialog as the context object. The callbacks run on the session's threads. The QPointer is therefore built on a worker thread, at the moment the answer comes in. That is exactly when the dialog may be in the middle of being destroyed. Using the dialog itself as the context for the queued call has the same timing problem. The guard should be taken on the GUI thread, when the request is made, and carried into the callback. So each lambda passed to Search, Play, Capture, Download and Poll will capture self = QPointer(this). Post becomes a static PostTo(self, fn), which queues on qApp and runs fn only if self is still alive. Since a static function cannot use this, qApp is the context, and it outlives any dialog.

For the test I need to be sure the late answer has actually come and gone before I check the outcome. The plan is to stall the device, start a query, close the dialog (it deletes itself), and wait until the pointer is null. Then I wait until no session thread is left, drain the events, and build a new dialog. Waiting on threads needs a count of live sessions. I'll add a static RemotePlaySession::Running(), backed by an atomic that the constructor increments and the end of the control thread decrements. The new dialog must pick the same channel and span again. So I'll pull that setup out of Search into ChooseChannelAndSpan and reuse it, then keep the existing check that the recordings are found once the device answers.